Several process-level test fixtures each carry their own copy of the same busctl plumbing for talking to the player's MPRIS service. One fixture has a way to call a player method, two each read a true/false player property under different names, and a third hand-rolls a pause call and a playback-status read. The copies drift apart and every new test has to write them again. The shared test base should offer one way to call a player method and read any player property, so each test fixture uses the same helpers.

The shared fixture base already reaches the player's MPRIS service over the private bus. PositionMs builds a full busctl get-property invocation against org.mpris.MediaPlayer2.ondarix, and so does every fixture that needs another property. The cue-tracks fixture keeps CallPlayer and PlayerFlag for itself. Another fixture has MprisFlag, which is the same body under a different name. The DVD bookmark fixture has Pause and Status, which repeat the call and get-property command lines word for word. The need is plain duplication, and the command line is long enough that a typo in one copy would be easy to miss.

I'll move CallPlayer into the base exactly as it stands: it waits up to 15000 ms and succeeds only on exit code 0. I'll add one property reader, PlayerProperty, that returns busctl's trimmed output ("x 1500000", "b true"). PositionMs and a base MprisFlag will both use it. I'm keeping MprisFlag over PlayerFlag because two fixtures would otherwise have to agree on one name, and MprisFlag says where the flag comes from. I'm not adding a Status helper, because PlayerProperty("PlaybackStatus") reads clearly at the call site. The base needs <optional>. Trimming now happens inside PlayerProperty, which doesn't matter to PositionMs because it already splits on the space and trims the number.

The callers follow from this. The cue-tracks tests switch from PlayerFlag to MprisFlag. The DVD bookmark test replaces its bare Pause with ASSERT_TRUE(CallPlayer("Pause")), which is slightly stricter because a failed call now stops the test instead of passing silently. Its status check compares against the same quoted "Paused" string. The existing tests already cover the helpers: the flags must read true or false, and pausing must lead to a Paused status.